The shuffle, sample-fens and convert command lines each declare a near-identical struct: their settings plus the requested progress line. The three copies can drift apart. One shared definition should serve all three, with the same fields and defaults each command has now.

Today ShuffleCommandLine is a struct holding a shuffle::ShuffleOptions named settings and a ProgressChoice named progress, defaulting to ProgressChoice::kAuto. SampleCommandLine and ConvertCommandLine repeat the same shape for io::FenDatasetSamplerSettings and pipeline::ConversionOptions. The only difference is the settings type, so the natural fix is one class template parameterised on it, SettingsCommandLine, in app/settings_command_line.h. Each old name becomes an alias, so ParseShuffleOptions and its callers keep compiling unchanged. I prefer a template to a shared base class. Callers read command_line.settings as the concrete type, and a base would need a virtual or a cast to reach it.

The new header has to pull in ProgressChoice, probably via progress_option.h, since this header no longer includes it directly. Anything that forward-declares these as structs needs a look, because a forward declaration of an alias fails to compile. A test should pin down that a default-built ShuffleCommandLine still has progress equal to kAuto and default settings.